Kanji card names have no readings attached today. A Japanese user cannot tell how a kanji name is read, cannot sort a name column into 五十音 order, and exported tables carry no reading. Each loaded card set should carry the readings of its monster and magic names, taken from a dictionary, so the search page, sorting and export can use them.

In this file a CardSet can already be copied with find indexes attached, through withFindIndexes, and makeFindIndexes builds one cardFind::FindIndex for the monster table and one for the magic table. Nothing holds a reading of a card's name yet. The reader now takes a nameReadings::Dictionary and hands back ReadingIndexes. The search page, the column sort and the export take a ReadingIndex pointer that may be null. So the card set has to carry a readings index per table, and there has to be a way to build one.

I'll follow the find-index pattern. withReadings copies the set, moves readings.monsters and readings.magic into the copy and returns it as a shared const. Readings can arrive after the set is loaded, and the page only compares pointers to decide whether to rebuild its narrowing. makeReadingIndexes builds a cardFind::ReadingIndex for each table from its name field, CardField::Name for monsters and MagicField::Name for magic, using the dictionary passed in. Building by field keeps the index generic. Because the readings are optional, a null index has to go on working everywhere. Tests should check that a set given readings reports a card's reading for each table, and that a set without readings is left as it was.